Smooth (anti-aliased) text is drawn at twice the size and then scaled down, but its glyphs are still grid-fitted as if for black-and-white output. This distorts letter shapes and makes loading slower. Only black-and-white text should be hinted, and smooth text should keep its true outlines.

Today FontSize::open takes a FontChoice and a pixel size, and load always uses FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. Every glyph gets mono hinting, including the double-size mask that halve later turns into 2 x 2 coverage. Fitting outlines to a grid that is itself averaged away only warps the shapes, and the hinter costs time per glyph. I could have added a global switch or guessed from the pixel size, but the caller knows whether it supersamples. So I add a `hinted` argument to open, and render passes g.k == 1 through open_font.

The header comment must say what `hinted` means. Impl stores load_flags, which uses FT_LOAD_NO_HINTING when unhinted. The existing fallback that retries with NO_HINTING still applies. Any other callers of open probably need updating. A test should check that black-and-white output does not change, and that smooth text matches unhinted outlines.